Reports can be exported only as plain text or as a CSV table. Users want to save a report as a PDF of its printed pages, so it can be shared or archived exactly as it would print. Choosing PDF should behave like the existing formats. The save dialog proposes the report title with ".pdf" and filters on PDF files. The extension is added unless the name already ends in exactly ".pdf". The user is asked before an existing file is replaced. PDF should stay available for every report, including reports without table data, where CSV is not offered.

Today ExportFormat has only Text and Csv. ExportExtension picks ".csv" or falls back to ".txt". ExportWithSaveDialog builds the dialog filter, asks for the name, adds the extension, confirms overwriting, and then writes content it builds itself. OfferedExportFormat turns any last choice into Text when the report has no table data. A PDF cannot go through that path: its pages are drawn by the desktop print code, not produced as a string here. So I split the name-asking part into AskExportFileName. It takes a title and returns the chosen name, or nothing when the user stops. I also split the atomic write into WriteExportFile, so the PDF code can reuse both without going through ExportReport.

ExportReport keeps Text and Csv only, and I assert that it never gets Pdf. ExportExtension and a new SaveDialogFilter become switches with a Pdf case. The PDF filter label comes from message AA00250, followed by "|*.pdf". OfferedExportFormat now downgrades only Csv to Text for a report without table data, so Pdf survives for every report. I considered adding a third branch to the old ternaries, but switches keep each format explicit. The header comments for the format, extension and offered-format rules need updating too.

The tests should pin down several things. A title with a space gets ".pdf" appended. "plan.PDF" becomes "plan.PDF.pdf", since the match is exact and case counts. For a PDF, AskExportFileName proposes "Rapport 4.pdf" and uses the filter "PDF-bestanden (*.pdf)|*.pdf". When the file exists it asks "Bestand overschrijven?", and answering no returns nullopt. A fresh name returns the completed "nieuw.pdf" path. A report built with ReportDocument(1, {}) should still offer Pdf. The existing Text and Csv cases should keep passing unchanged.